mp3norm has four problems. It cannot normalise a file whose name is as long as a folder entry allows, which is how CD extraction names tracks. An interrupted run leaves its work copies and links behind. On file systems that cannot swap two names (exFAT, some network and FUSE mounts), an album is no longer changed whole or not at all. And it only lists the failed files, while the reasons go to standard error in English, so the French interface cannot tell the user why. Each failure should be reported with its reason, in French.

Today mp3norm copies each file into a hidden sibling named after the file: a dot, the base name, a dot and six random letters or digits. mp3gain works on that copy through symlinks in a folder made with mkdtemp under TMPDIR. The copy then replaces the file by rename. In an album, swapNames exchanges the two names, so the old file survives under the copy's name until the whole album is in place. Failures are only marked with a `failed` flag. The reason goes to standard error in English, and standard output carries only the failed names, each ended by a 0 byte.

A 251-character base plus ".mp3" already fills the 255-byte limit, so the dotted sibling cannot be created and such a track is never normalised. The copy name therefore has to be short and must not depend on the file's name. I move name creation into a shared work-file module, newWorkFile, which takes the folder's absolute path. That module also owns the private link folder, through beginWork, newWorkLink and endWork. Its job is to see that copies and links never outlive the run, even when a signal arrives. For the same reason I call holdSignals once mp3gain is done: from then on files are being put in place, and a signal should wait until all of them are in place, or none. launch::runTool now records the running child so a handler can deal with it. That makes hiddenFileBeside and the local mkdtemp/unlink/rmdir code go away. copyAside keeps the folder path in the entry instead of handing back a path.

The album fallback is the real hole. When renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or ENOTSUP, swapNames does a plain rename. That destroys the old file, so a later failure in the album cannot be undone. Instead, putInPlace first reserves a second short hidden name and moves the old file onto it, then moves the copy in. After that, `copy` names the kept old file, just as after a swap, so the rollback is the same in both cases: rename the old file back over the normalised one. If the second rename fails, I try to put the old file back. If even that fails, keptAs records where the user's file now sits, and the reason says so, because it must not be lost silently. The rollback reports keptAs the same way when it cannot rename. Outside an album a plain rename is still enough.

For the reasons I replace `failed` with a `why` string. A single fail() sets it and also writes the same text to standard error. failTogether, the stop after a tool failure and the copying of `why` to duplicate entries all follow from that. report() writes the name, then the reason, each 0-terminated. The text is in French, and system errors go through platform::errorText so they read in French as well. A file that is not regular gets platform::NotRegularFile. The GUI form must now read the output as pairs and show the reason with platform::toDisplayLine. When nothing is named, it marks every path itself, saying the tool stopped if it had started.

Exit codes stay 0, 1 and 2. When the work folder cannot be made, every file fails with that reason and is reported, as before, but now with its reason.

Tests should cover an album where the second file changes during the run, with and without name swapping, and a whole album without swapping, which must succeed. They should run with 255-byte names. Every reported name must be followed by a non-empty reason, and no hidden copies may be left in the folders afterwards.